The multipath limit passed to the impairment channel only accounts for the cyclic prefix. Receivers that start their FFT window early, using the FFT advance, still see inter-symbol interference from echoes that fit inside the prefix. I want a limit that leaves those advanced windows ISI-free, for any configured standard.

Today deal_impairments takes a max_taps argument, and its comment describes the limit as the shortest cyclic prefix plus one, with zero meaning no limit. That value only protects a window that starts at the end of the prefix. A receiver that advances its window A samples into the prefix has only cp − A samples of guard left. An echo longer than that pulls the previous symbol into the FFT. I want a static helper that reads the config manager and returns the smallest entry of get_cp_length_set() minus max(get_fft_advance(), 0), plus one, and never less than 1. A negative advance should not widen the budget past the prefix. An empty prefix set gives 1. The header has to include the config manager header for this.

The test should pin the taps for two presets: 9 for WLAN (prefix 16, advance 8) and 19 for LTE (shortest prefix 36, advance 18). It should also run a WLAN frame through two-tap channels with echoes at 8 and 9 samples. Windows taken 8 samples early should match H(k)X(k), with the extra phase from the early start, within 1e-4 at echo 8, and differ by more than 1e-2 at echo 9.